When frame reversal cannot create the scratch file it needs for the frames, the caller learns too little. It should be told which folder was tried and why it failed, for example that the folder does not exist. Today the reversal tests can only check whether an asset came back, not what the caller was told, so this case has no coverage. The logged line must stay exactly as it is. This matters because a bare "could not make a scratch file" leaves the user with no way to fix the cause.

The test helper `reverse` runs `AVUtilities::reverseFrames` and waits on a promise that carries only the asset, or nullptr, plus the thread id. The callback reduces the `AVUtilities::Outcome` to `reversed ? reversed.value() : nullptr`, so the error is thrown away before the test sees it. Any test that wants to check what the caller was told on failure cannot get that text through this helper.

I'll change the promise to carry the whole `AVUtilities::Outcome` and move it across in the callback. The helper then fills two fields. `asset` is the value on success. A new `reason` field holds `error().description()` on failure and stays empty on success. Every existing test keeps reading `asset`, `log`, `calls` and `onCallerThread` as before, so none of them should notice. I considered letting the new test call `reverseFrames` directly with its own promise. That would copy the thread and double-call checks, which every case should get for free, so widening the shared helper is better.

The new test and `AnExistingOutputIsLeftAloneAndReported` both need the same source of three frames a tenth of a second apart. I'll move that into a small `threeFrames` helper rather than write the fixture twice.

For the scenario itself, the output goes into a folder called "missing" that does not exist. TMPDIR points at another folder that does not exist, so there is no fallback place for the scratch file either. I have to save TMPDIR first and restore it afterwards, unsetting it if it was not set before, so later tests run in a normal environment. The restore comes right after `reverse` returns, before any assertion, so a failed expectation cannot leave TMPDIR changed. `setenv` is process-wide, which is fine while these tests run one at a time.

The test should pin down four things. First, no asset comes back. Second, the reason begins with "could not make a scratch file for the frames. No scratch file could be made in " followed by the missing output folder's path; I check this as a prefix with `rfind(..., 0)`. Third, the reason ends with ": No such file or directory.", the system's text for the missing folder. Fourth, the log is exactly "could not make a scratch file for the frames.\n", so the detail goes only to the caller and the logged line stays as it was. I'm not fixing the text between the path and the errno message. That part probably depends on the order in which the implementation tries folders, and the test should not freeze it. The errno wording is the POSIX one, which matches where these tests run.

On the implementation side, the place in `reverseFrames` that fails to open the scratch file needs a look. It has to build an error whose description adds the folder and the system reason after the existing short sentence, while logging only that sentence. Whether it tries the output's folder before TMPDIR, and how it words the join between attempts, I still need to confirm so the prefix I assert matches. `AFailureCarriesItsReasonToTheCaller` already checks that reasons stay out of the log for other failures, and this test extends the same rule to the scratch-file case.